Saving a screenshot currently writes a new file and swaps it in for the old one. That gives the target a new file in place of the old, so owner, group and hard links are probably not kept, and there is a fallback for directories where no new file can be made. The screenshot should behave like an ordinary open-for-output write. The file its name leads to should stay that file, failures should name the step and the system's reason, and refused formats should be named as Vulkan-Hpp names them.

Today `writePpmFile` builds the PPM in memory and hands it to `tovReplaceFileContents`, which writes the file fully and then replaces the earlier one. It keeps only the permission bits, follows symbolic links, and falls back to writing in place when no new file can be made in the directory. That is a lot of policy for a screenshot. Replacing a file does not preserve its inode, owner, group or links, and devices and FIFOs need special handling. I want the plain semantics instead: open the name as given, write, flush and close, checking each step. The old file stays the same file with the same kind and metadata, and a new file gets the umask's mode.

The cost is that a write failing part-way can leave a partial file. I document that in the header comment for `tovSaveScreenshot` rather than hide it. A FIFO that nobody reads must be refused at once, not block the run. Failures still go through `screenshotFailed`, and "Screenshot saved to disk" still prints only on success.

I am also dropping `vk_enum_string_helper` for `vk::to_string` on `vk::Format`. Unknown values come back with a name starting with "invalid", so those still print as "VkFormat N". Known formats change spelling, for example to "R16G16B16A16Sfloat", and the refusal test has to expect that.

The tests should pin down several things. On a full file system, the save fails with the system's reason and the next save writes the whole image. Every kind of target keeps its kind, inode, owner, group, mode and links.